Several sources do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, and `case` labels sit flush with their `switch` rather than indented one level. The sources should be reformatted so they pass the formatter cleanly, with no change in behaviour. That keeps formatting noise out of later behavioural changes.

In this encoder file, two spots break the formatting rules. The first is `inside`, which compares the `x0`, `x1`, `y0` and `y1` bounds of two `WalkRect`s in one long line; its body moves to its own line. The second is the `switch (p.mode)` in `jpeg_start_compress`, where the `CODEC_ZOLT`, `CODEC_JFIF` and `CODEC_JTIF` cases and the `default: st = ERR_BAD_FORMAT` branch sit at the same depth as the `switch`; they get one more level of indent. The expressions, the order of the cases and the `if (st) return st` afterwards all stay exactly as they are.

The decoder file has the same two spots, a duplicate `inside` and the mode `switch` in `jpeg_start_decompress`, so I reformat it the same way. I also wrap long lines in the TGA and BMP readers and in the hostile-input test table. I want the formatter's own output rather than hand edits, so the next formatter run changes nothing. No new test is needed. The existing tests, including the hostile cases, should pass unchanged, which confirms the behaviour is the same.